Several command-line paths write to standard output without checking whether the write worked: the output of log commands, the --init-log and --add-machine messages, and the help text. If the disk is full or the pipe is closed, the program still exits with success, and a script can take an empty file for a real answer. A write failure should be reported and give exit status 1.

The warning about a shared-log server whose TLS will not be checked currently appears only when the program starts normally. It should also appear for every command that uses that address.

Running --init-log on a log made by an older version should bring its guards up to date. A refusal from the single-instance guard should stop the start with a clear message.

Today runOnLog passes the command's output to fwrite and ignores the result. initSharedLog and addMachine call printf, and the help path calls fputs. Each of them then returns its status regardless. A full disk or a broken pipe therefore looks exactly like success. I want one helper that takes the bytes and the intended status. It writes them all, flushes, and checks ferror. It returns the status only if all of that worked. Otherwise it reports "cannot write \"standard output\"" through fail. I reset errno before the write and fall back to EIO when nothing set it, so strerror always has a real reason to show. Flushing inside the helper matters: a buffered short write would otherwise only fail at exit, after we had already returned 0.

To route addMachine through this helper, I build its text as a QString instead of a printf format. I use the multi-argument arg so the placeholders are filled in one pass. A password line or a host that contains '%' is then never re-scanned as a placeholder. %1 can appear twice for the machine name. The %APPDATA% literal loses its printf doubling and is safe because arg replaces only numbered markers. The result becomes UTF-8 bytes for the helper. initSharedLog's "is ready" line and the help text go the same way. In runOnLog, the stderr error message now comes before the output is written, and the command's own status passes through when the write succeeds.

The TLS warning is printed only in run(), after sharedLogAddress has succeeded. --init-log and --add-machine call parseSharedLogAddress directly and never show it. The commands that go through sharedLogAddress do not show it either. I wrap the parse in a small function that prints the warning to stderr whenever an address parses with one. Both sharedLogAddress and the two direct callers use it. The print in run() then has to go, or the program would warn twice. That relies on run() getting its address through sharedLogAddress, which I should confirm.

For --init-log, preparing the tables only creates or checks them. A log made by an older version keeps its old guard functions and role privileges. Another module now provides refreshSharedLogGuards for this. I call it only when prepareSharedLog has succeeded, so a refused or mismatched database is still left alone and the error still comes from whichever step failed.

In run(), tryAcquire can now report Refused. That case must end the start with the same stderr-plus-message treatment as the other reasons. The cannotStart lambda and the MessageBoxPrompter are currently defined after the switch, so I move them above it. Nothing between the old and new positions depends on their order, so this move is harmless.

Tests should pin down several things. A log command whose standard output is /dev/full should exit 1 with the "cannot write" message, as should --help and --init-log. With a working stdout, the command's own status must still pass through unchanged, including nonzero ones. The TLS warning should appear exactly once on stderr for --init-log, for --add-machine, and for a normal start with an unverified server. A placeholder-like '%' in the machine name or password must come out verbatim in the --add-machine text.